When the tool changes a CAN interface's bit rate for a run, it restores only whether the link was up or down. The bit timing it found is lost. At the end of a run, the interface should be back at its original timing: the plain bit rate, or the exact time quantum and segments where it had them. Other users of the bus depend on that timing.

To restore timing, the interface state the port reads has to carry more than up, controller and bit rate. It also needs the timing found (time quantum, propagation and phase segments, sjw) and whether the controller only takes fixed bit rates. The restore plan then chooses between putting back the bit rate alone and putting back tq with segments, because the kernel takes one or the other, never both. It puts back only the up state when no bit rate is set, there is no controller, or the found bit rate is 0. judgeCanLink builds a CanInterfaceState with positional brace initialisation of three values. Once the struct grows, that depends on member order and can quietly fill the wrong fields.

So the diagnostic gets a small helper in an anonymous namespace. It sets up, controller and bitRate by name and asks planCanOpen with kToolBitRate whether it would refuse. I still need to check that the new members default to zero or false, and that planCanOpen decides on the field the helper sets. Tests should confirm the problem finding for a link up at another rate and, for the restore plan, each branch above.